The guard that refuses zlib entries inflating past the size bound has no test, because the bound is a fixed 256 MiB and checking it would mean inflating hundreds of megabytes. A test should show the bound holds through every read path, and that an entry exactly at the bound still reads.

Today inflateInto compares the running output size against Datapack::kMaxInflatedSize, a static constexpr of 256 MiB. When out.size() + produced exceeds it, the function calls inflateEnd and throws "Exception during zlib decompression: entry inflates past the size limit". Because the constant is fixed, the only way to reach that branch is to build a huge entry, so it goes untested. I'll keep kMaxInflatedSize as the default and add a per-instance maxInflatedSize member initialised from it. readEntry then passes it into inflateInto as a limit parameter. I prefer a member to a global or test-only override because it keeps the bound scoped to one pack and leaves production behaviour unchanged.

The test writes a 100000-byte "bomb" entry and a 40000-byte "exact" entry, then sets maxInflatedSize to 40000. It expects the exact refusal message from both readText and readBytes, since they probably use different Out types. It also checks that "exact" still reads, which pins down that the comparison is strictly greater-than, so an entry at the bound is allowed.